Icon items in the alpha image list never appear. The list has no platform icon list behind it, so drawing an icon entry does nothing, and asking for its 32-bit image fails. Only PNG entries work today. Icon-file items should draw like PNG ones, at the list's size, because lists built from icon data show up as blank slots.

Today `ItemImage32` returns false for any item whose `ImageFormat` is not `ifPNG`. A comment there says icons would have to come from a platform icon list that this list does not have. `Draw` goes further and returns early for `ifICO` items before it calls `ItemImage32`. The item's raw `ImgData` is kept all the same, so an icon file's bytes are on hand and can be decoded at draw time, as PNG data already is. I'll pull in `image/IconReader.h` and have `ReadIcon` choose the icon's picture that matches `{width_, height_}`, or the largest one if none matches. If the size that comes back isn't exactly the list's size, I pass it through `SmoothStretch32`. If it is, I move it straight into `target`.

The empty-data check now covers both formats. The existing try block catches decode failures for icons too, so bad icon data gives false just as a bad PNG does. In `Draw`, the early return for icons goes away. Its index check is no longer needed there, because `ItemImage32` already rejects out-of-range indexes. The header comment and the `ItemImage32` doc need to say that icon items are decoded now. Tests should cover four things: an icon holding an exact-size image comes out unscaled, an icon with only bigger or smaller images gets scaled to the list's size, damaged icon bytes give false, and `Draw` of an icon item actually paints pixels.